The console window's tests leave two File menu actions unchecked. One is closing the program straight after start, which should end it with exit code 0 and write no window geometry such as MainLeft to the settings. The other is exporting, which should report that the Excel file was placed in the program directory as 'zeitclientX.xls' and should then leave zeitclient1.xls and zeitclient2.xls there. Regressions in either behaviour would go unnoticed today.

The main-window test class already covers window geometry, with the restore-position case and minimizedWindowStoresNothing, and covers the station info dialog. It has no test for triggering mnuFileClose or mnuFileExport. Closing ends the process, so a test can only trigger it through ProgramEnd. I'll install a lambda with ProgramEnd::setAction that records the exit code, show the window, trigger the close action, and then reset the action with an empty function so later tests are not affected. Two things need pinning down. The recorded codes must be exactly one 0, which shows the program ends once and cleanly. And storedGeometry("MainLeft") must be empty, because a window that was only shown and never moved or saved should not write its position.

For export I want a real record in station 1's workbook. On panel 1 I click withoutStation, then start, then stop. That leaves a finished period. I'm not certain the file for station 2 appears when station 2 has no records, and the check on both files will settle it. A MessageRecorder captures the dialog, and I compare its text exactly with the German message about 'zeitclientX.xls'. Then I check that zeitclient1.xls and zeitclient2.xls exist under fixture.programDir().

These tests need no station window. Next to them I'm tidying the helpers. The station tests each write Client.ini by hand and build StationWindow themselves, so that moves into ConsoleFixture::createStation, which also waits for the interval field to clear. Their local clock-wait timers become calls to a shared whenClockReaches.